The benchmark data sets stop at one province. The largest, "full", is 5,000 villages, all under province 41. That leaves no way to measure AllStats at national scale, with hundreds of thousands of villages spread over many provinces. We want a "national" size to sit beside tiny, small, medium and full: 30 provinces with distinct two-digit codes, each shaped like the provincial sizes, 600,000 villages, 80 indicators and 2 months. It is loaded into PostgreSQL only. A data set that large has to be loadable one period at a time, and the region table has to be loadable too.

Today the benchdata generator assumes a single province. villageCodes and regions both begin every code with provinceCode(), which is "41", and then nest cities, counties, towns and villages under it. Size has no province count, so villages() is just cities × counties × towns × villages. The existing tests in this file cover the provincial sizes and the bench forms across backends, so I'm adding a new test class for the national case.

My plan is to add a provinces field to Size, defaulting to 1, and an isNational helper that is true when provinces is more than 1. A new provinceCodes(size) returns the single provincial code for the existing sizes and the first size.provinces entries of a fixed list of thirty realistic codes for the national one. I'm doing this rather than deriving codes arithmetically so they look like a country's real numbering, and so "41" stays among them. villageCodes and regions then loop over provinceCodes, and villages() multiplies by provinces. Writing 600,000 × 80 × 2 rows in one go is too much, so forEachFigure takes an optional period index, and the PostgreSQL loaders use it to load regions and a single period separately. Those loaders are probably new, or need a look.

The test should pin the shape of national: isNational is true, there are 600,000 villages, figureRows is 600000 × 80 × 2, and it has 30 distinct province codes. It should also check that full still yields exactly the single provincial code, so the older sizes don't shift. Loading the real national set in a test is too slow. Instead I build a small Size named "country" with three provinces and load it with loadPostgresRegions, then check that the s_qybm count matches regions() and that there are three two-character codes. Then I load only period index 1 with loadPostgresFigures and check that H_stat holds villages × IndicatorCount rows. min and max of kjqj should both equal periods().at(1), and there should be three distinct leading two-digit prefixes.

On SQLite the test still asserts the size arithmetic but skips the loading, since national is PostgreSQL-only.